Putting many items into the store's root item list, for example during a large archive batch, is slow: every new item is looked up and inserted into the sorted list one at a time. Adding and replacing root items should be cheap, while `GetRootItems` returns exactly the sorted list it returns today and lookups and removals keep working the same way.

`CFileSetStore::PutRootItem` looks the path up with `ItemList::Find`, overwrites the item if found, and otherwise calls `ItemList::Insert`. Inserting into a sorted list probably moves later elements every time, so a batch of archived files probably costs quadratic work. I plan to wrap the list in a small index type that `RebuildRootItems` resets from the loaded `ItemList`. New paths go into an unsorted buffer, and that buffer is merged into the sorted list only when `List()` is asked for. `Find` and `Remove` must check both the sorted part and the buffer. A full hash map next to the list would also work, but then it has to stay in sync with every insert and removal. Buffering keeps the change local to `RebuildRootItems`, `PutRootItem` and `GetRootItems`.

The test needs to pin down several cases. A replaced item can live in the sorted part ("m") or in the buffer ("q"). An item with an empty name must not appear in the list, probably matching `Insert`'s rule. Removing a buffered entry must not lose the entry that fills its slot ("z"), and a second removal of the same path returns false. Ordering is plain byte order, so "B" comes before "m". The list keeps its name "root". Removing an item after the list has been built must still work.